The capture dialog has no help with framing an ID photo. An operator taking passport-style pictures has to judge by eye whether the face is centred, sized and level, and an automatic run releases at the very first live-view frame, whether or not anyone is in the picture. The dialog should show a framing guide over the live view when the settings or the host ask for one. The guide tells the operator whether the face is framed. When the host asks for the guide on an automatic run, the release should wait until the face is framed.

Today the live-view path is simple. CamRemoteViewfinderEvent renders the frame into view_ and invalidates the image. On the first frame it sets FVFFirstImageDone, and if FAuto is set it calls btRelClick straight away. PaintLiveView and PaintSkinView just draw view_.view() with DrawPixels, and both stop when the camera is gone. The image items report fills_bounds while the view size matches the item, so nothing under them gets repainted. RunModal hides the button row for any automatic or settings-only run while no skin is shown. Nothing in this dialog knows anything about a face, so an automatic ID-photo run fires at whatever the first frame shows.

The detection itself lives in a face guide file with its own worker thread. In this file I only need to wire it in. Every rendered frame goes to FaceGuideFrame, which offers the luma plane to the worker and picks up its newest result. PaintLiveView, and PaintSkinView in the skin file, call PaintFaceGuide over the frame's rectangle. To keep drawing simple I turn PaintLiveView into an early return on an empty view or a gone camera. The overlay draws its guide on top of the image, so fills_bounds must also be false while face_worker_ exists. Otherwise the painter might treat the item as opaque and skip the layering the overlay relies on. The guide's words need their own font, so I create face_font_ next to gone_font_, bold at -Scale(20).

For the automatic release I considered gating it in the worker's callback. That path runs off the UI thread, though, and the release has to happen on the UI thread. So I keep release_when_framed_ as a plain flag. Prepare sets it to FAuto && input.FaceGuide, the first-frame release is skipped while it is set, and each frame checks whether face_state_ has become kFramed. Once framed, I clear the flag first and then call btRelClick, so the release fires exactly once. Because the run now waits for an event the operator may want to override, RunModal keeps the button row, and Take picture with it, when release_when_framed_ is set. RunModal calls UpdateFaceGuide before it decides hide_row. That matters because when the model or the worker cannot be had, UpdateFaceGuide clears release_when_framed_. The run then falls back to the old behaviour and hides the row as before. That fallback only helps if it happens before the row decision and before the first frame arrives.

There are several edge cases. The reconnect timer has to re-arm the flag, and only when a worker is actually running. FormDestroy must call StopFaceGuide before the settings and camera teardown, so the worker thread is joined early. A worker result that carries an error resets face_view_ and the state to kNoFace, so a stale "framed" state cannot trigger a release. If the viewfinder is not supported, UpdateFaceGuide stops the guide, and the timer-based automatic path stays as it is.

Tests should pin down several things. An automatic run with the host's guide releases only on the first frame whose state is kFramed, and only once. The same run without the guide, or with the model missing, still releases on the first frame and hides the button row. A reconnect re-arms the wait only while the worker exists. Painting with a gone camera or an empty view draws neither the frame nor the overlay.